Reading an Access .mdb file can hang the program or take it down when the file is damaged, because the Jet reader runs inside the program itself. Such a file should instead fail with a message naming it as possibly damaged, never hand back a shorter table, and the windows should keep repainting while a Jet file is read. Rows should also reach a `forEachRow` caller one at a time, with or without an ordering, so a large table is not built whole first. A caller that stops early must be able to tell that apart from a read that finished, with no error reported.

Today a backend's `read` fills a `columns` list and a `QList<QVariantList>` of every row before returning. `LinkFile::forEachRow(table, orderBy, row)` streams only for SQLite, through `readOrdered`. Any other case goes through `rows()`, which builds the whole table and then loops over it. When the callback returns false, the loop breaks and the call returns true. `readOrdered` likewise reports `Ordered::Done` when the callback asks to stop, so a caller cannot tell "I stopped" from "all rows were read".

The Jet backend is moving out of process: a reader runs libmdb and answers over a pipe, held to limits. Collecting the full table into a list before anything reaches the caller wastes that design. Rows should be handed on as they arrive. A failure partway through, such as a crashed reader, a silence timeout or a bad date, must end the read with a message, not with whatever was gathered so far. `openJetLinkFile` also needs the limits, so I pass `limits_` into it. I still need to check where `limits_` is set on `LinkFile`.

I am replacing the backend's collect-everything call with `readEach`. It takes a header callback, called once with the column names before any row, and a row callback that takes each `QVariantList` by rvalue and returns whether to continue. I could have kept `read` and added a streaming method beside it, but then every backend would carry two paths that can drift apart. A collecting caller can just append inside the callback, so `rows()` should be built on `readEach`; that still needs a look. The header callback lets `LinkFile` build the shared `LinkRow::Header` once instead of per row. I am renaming the helper from `rowHeader` to `header` since it now serves both paths. The SQLite `readEach` calls the header callback after the query succeeds and returns false as soon as the row callback declines, without touching `failure`.

Stopping and failing have to stay distinct. I will add `Stopped` to `Ordered` and return it when the callback declines; `forEachRow` maps it to false without calling `fail`. The unordered `forEachRow(table, row)` keeps a `stopped` flag and records the backend's failure only when the read ended for another reason. The rows() fallback returns false on a stop as well. So false plus `Error::None` means the caller stopped, and false plus an error means the read failed. Stopping on the very last row still yields false, which I think is fine. With no backend, the new overload defers to `columns(table)` so the usual reason is reported, and an unknown table gives `noTable`. An empty `orderBy` now delegates to the unordered overload, so it no longer builds the whole table first.

For the Jet side I am adding two messages. `damaged` names the file and says it is possibly damaged, with a detail. `badDate` names the table, the column and the row number, and says the date is outside 100 to 9999. Callers that relied on `forEachRow` returning true after an early stop must be reviewed, since that meaning flips.

Tests should pin down these points. An ordered read stopped after two rows returns false, leaves `error()` as `None`, and has seen exactly "a" and "b". Truncated or zeroed Jet files fail as `Unreadable` with the damaged wording and the file name. Reader faults injected through `VELT_JET_READER_FAULT` end the read. A missing reader binary is reported. Rows can also be taken one at a time without an ordering.